The main program reads unclearly in two places. The function that answers a lone --help or --version is named for a person asking, not for what it does, which is to print and exit. The decoder is also given bare numbers, 3 and 2, to say how many images the run still has to make when each picture is decoded. A reader has to work out that plan from a comment. The main program should say plainly what it does and why those counts are what they are, with no change in behaviour.

Today main calls AnswerAPersonAndExit, which returns unless argc is 2 and otherwise picks kHelp or kVersion by comparing argv[1]. The name describes who is asking rather than what happens, so a reader of main can't tell that the call may end the program. I'll rename it ExitAfterHelpOrVersion, which states the effect. The comment above it already explains the "only argument" rule, so it stays. Only the call in main needs updating in this file. I should still grep the project for any other caller of the old name.

The literals 3 and 2 passed to DecodeJpegOrDie are the real obscurity. The comment tells the story: the first picture must leave room for itself, the second and the canvas, and the second for itself and the canvas. But nothing ties the numbers to that story. I'll name them kLeftAtFirst and kLeftAtSecond and give each a short trailing note on what it counts. I'll also reword the comment as the run's memory plan. I considered a single total and passing total minus one for the second picture. Two named constants are clearer, since each call site then reads on its own. The values stay 3 and 2, so decoding behaves exactly as before.

This is a pure refactor. Existing tests should pass unchanged. The two things worth pinning down are that a lone --help or --version still prints and exits, and that a file named --help among three arguments is still treated as a path.